Two of our benchmark programs each carry their own copy of the same helpers. Both have a child-process launcher that feeds standard input and captures standard output, a wait-for-exit function, a line reader over a pipe, and a median/p90 timing recorder. The copies have already drifted. The line-read timeout differs between them, and only one remembers the last line or reports its median to a table. I want one shared set of these helpers, with the same behaviour in both programs. Both should keep reporting the same median and p90 counters, and the summary ratios should still get their medians.

Right now the shared benchmark header only offers `run_process`, the do-nothing baseline and the bare SQLite insert. Each of the two larger benchmarks defines its own `Proc`, `spawn`, `wait_proc`, `LineReader` and `Timings` in an anonymous namespace. The `spawn` and `wait_proc` bodies match line for line. The other two do not. One `LineReader` waits 10000 ms by default and keeps `last_` plus `buffered_lines()`. The other waits 20000 ms and throws the line away. One `Timings::report` takes a key and writes straight into that file's `g_median` map. The other has no key.

The underlying problem is duplication that has already started to diverge. I move the fullest form of each helper into the shared header, next to `run_process`. Both benchmarks then pull it in with `using namespace kiv::bench`. The reader keeps `last()` and `buffered_lines()`, since one caller depends on them and they cost the other caller nothing.

The timeout needs a choice. I take 20000 ms as the shared default. A longer wait only matters when a line is late. It turns what could be a false failure on a slow or busy machine into a slower one. A passing run takes no longer than it did before.

The key-taking `report` cannot move as it is. It writes into `g_median`, a file-local map in one benchmark, and the header must not know about that. I have two options. I could pass the map in, or I could have `report` hand back the median and let the caller decide where it goes. I prefer the second. `report` returns a `std::optional<double>` that is empty when nothing was recorded, which matches the old early return on an empty vector. That benchmark gets a small local `keep_median` helper that stores the value only if there is one, so a case with no runs still leaves no entry in the ratio table. The counters stay the same: the median is at index `size/2`, and p90 is at the smaller of `size-1` and `size*9/10`.

The header now needs `poll.h`, `<algorithm>`, `<cerrno>`, `<chrono>`, `<cstdlib>` and `<optional>`. Functions defined in a header get `inline`. Inside the header I write `std::chrono::steady_clock` in full rather than the per-file `Clock` alias. One benchmark declares `extern char** environ;` at file scope, and I drop it from there. I still need to check that the header makes `environ` visible itself, since `spawn` now uses it from the header. Both benchmark files also need to include the header. Their now-unused local includes can stay for the moment, but it is worth a look afterwards. The small `run` wrapper in the second benchmark stays local, because it is only `wait_proc(spawn(..., false).pid)`.

For edge cases, the reader's handling of `poll` returning zero or an interrupted call is unchanged. It loops until the deadline, and a read of zero or less, or a passed deadline, gives false. `spawn` still aborts if the pipe or spawn setup fails. `wait_proc` still retries on EINTR and maps a signal death to -1. To check the move, I build both benchmarks and run them. Each case should still show `median_ms` and `p90_ms`. The ratio lines after the table should still find every key they look up. The benchmark that reads replies should still see `last()` and `buffered_lines()` behave as before.